A profile (ini-style) file can end up with NUL bytes in it, for example after a power loss. Readers stop at the first NUL, but a write today still edits the text beyond it, so the new value lands where no reader looks: it never reads back, and every later write grows the file. Writes should land in the text readers actually see, so the value reads back and repeated writes keep the file small. Callers that find their own file damaged also need a way to rewrite it as exactly one clean section.

Today WritePrivateProfileEntries reads the whole file into a string, keeps a copy as original, applies each entry with setEntryInText and writes the result unless it equals that copy. The string keeps any NUL bytes, but readers treat the text as ending at the first one. So when the section is found only beyond the NUL, or is added to the end, the new entry sits where GetPrivateProfileString never looks. The next write sees the same thing and adds it again, and the file grows each time. The fix is to cut the text at the first NUL before editing, so the rewrite keeps only what readers see. I could drop every NUL instead, but that would bring back bytes after the damage that readers have never seen and that may be half-written. After the cut the text no longer equals original, so a damaged file is always rewritten, which cleans it.

Edge cases the test should pin down with exact contents: a file of only NULs becomes "[A]\nx=3\n"; a NUL inside a header "[A\0]" leaves the stub "[A" and a new section follows it; a NUL in the middle of a value drops everything after it, section [B] included, leaving "[A]\nx=3". Each case writes twice and checks both that the value reads back and that the final text is exact, which shows the file does not grow. Separately, callers such as the event log settings need to throw a damaged file away entirely, so I am adding a whole-file replace that writes just one section. It should return 0 when the file cannot be written, for example when its directory does not exist. The fuzzer's exclusion of inputs containing NUL can go.